When normalising a working folder fails, the tree remembered from the last successful walk stays behind. Zip-list writing can then name entries from a stale tree, possibly from another folder or an earlier state. After a failed normalisation, no remembered tree should remain, so later listing never relies on outdated contents. The comments should also say which tree is kept and when.

At present, gWalked holds the path and entries of a walked tree so that writeZipList can name them without walking again. normaliseWorkingFolder returns false early when openAbove or sortedTree fails, and in that case it leaves gWalked untouched. Whatever an earlier successful call stored is still there, even though the folder now being normalised was never walked. writeZipList probably checks the stored path, but if a previous walk of the same folder succeeded, that stale list would still match and be used. Clearing gWalked at the start of normaliseWorkingFolder means every early return leaves it empty. Only a walk that completes fills it, presumably later in the function. I prefer this over clearing it on each failure branch, because new exit paths added later are covered automatically.

The comment over WalkedTree currently sits below the sortedTree description. I'll move the sortedTree comment down to its function and reword the WalkedTree one to say that a failed walk leaves nothing. I still need to check how writeZipList handles an empty gWalked, probably by walking again or failing cleanly. A test should run one successful normalisation, then make a read fail, for example with an unreadable subfolder, and confirm that the zip list does not come from the old tree.